The main window, the admin tool and the engine each reach the DM session differently. The main window is handed a separate, optional session pointer next to the engine, and the window code checks it for null and reaches through it for the connection, rule store, running nodes and library tree. The admin tool builds and tears down those pieces itself and runs its own rights query. The main window should instead use the engine's own session, and every front end should share one session object. Without a DM installation, the tree and maintenance commands should still stay idle.

Today `MainWindow` takes `app::DmSessionSeam* seam` as a constructor argument. Its header says null means the tree and the maintenance commands stay idle. Inside the window that pointer appears in several forms. `ToolsAvailable` tests `seam_ && seam_->tree()`. `ConnectedLibrary` tests `seam_ && seam_->connection()` before asking for `LibraryName()`. The libraries tab pulls an `app::LibraryTree*` out of the seam before expanding a node. The tool commands dereference `*seam_->connection()`, `*seam_->rules()` and `*seam_->nodes()` directly and trust that `RunTool` only runs them when tools are available. Meanwhile the engine already owns the session: its start-up calls `parts_.dm->StartFusion()`, `CurrentLibraryName()` and `LibraryNames()`. So the window is fed a second handle to something the engine it already holds could give it.

The real cause is that there is no single session object with a clear "no installation" state. So each caller carries a nullable seam or, as in `AdminSession`, owns its own `dmapi::Client`, `dm::Connection`, `RuleStore`, `RunningNodes` and `LibraryTree`. It also writes its own rights query against `RightsCheckSql`. I want one `app::Session` that holds all of these and answers `Available()`. The window should then keep an `app::Session&` taken from `engine.session()`, and the constructor loses its seam parameter. That reference is fine for lifetime, because the window already holds `engine_` by reference and the engine outlives it.

I could keep the pointer and just retype it. But then every call site keeps its own null check, and those checks are what drift apart: `ToolsAvailable` checks the tree, while `ConnectedLibrary` checks the connection. A reference plus `Available()` puts the decision in one place. The tool bodies become `session_.connection()`, `session_.rules()`, `session_.nodes()`, `session_.tree()` and `session_.LibraryNames()`. `ConnectedLibrary` shrinks to `session_.CurrentLibraryName()`, the call the engine already uses.

The edge case that matters is the idle session. `ToolsAvailable` becomes `session_.Available()` and keeps the `CycleRunning` and `InLoopDelay` conditions unchanged. The libraries-tab handler keeps its early return for a running cycle or loop delay, then gates the expand on `Available()`. The tool bodies themselves do not check again. So I need to confirm that `RunTool` still refuses when `ToolsAvailable()` is false, since the accessors presumably assume a live session. The library-menu entries already set `setEnabled(ToolsAvailable())`. `ConnectedLibrary` used to return "" with no seam or no connection. I need to make sure `CurrentLibraryName()` also returns "" when the session is unavailable, so the library label does not change.

Other code has to move with this. The header swaps its include for "app/session.h" and its member for `app::Session& session_`. Whatever constructs `MainWindow` with a seam argument still needs a look and must drop it. `AdminSession` builds one `app::Session` from the `InstallationChoice`, the computer name and the read-only flag. It keeps its accessors as forwarding calls and replaces its hand-written rights query with `UserMayRunProgram()`. The engine's start-up uses that same call in place of `RunScalar(RightsCheckSql(user))`. `AdminSession`'s destructor no longer calls `ReleaseObjects()`, so the session must probably do that cleanup itself. While I am in the window file, I also reflow a few long statements to the formatter's width, with no change in behaviour.

A test should build the window against an engine with no installation. It should check that `ToolsAvailable()` is false, that the maintenance and library-menu actions are disabled, that a library-node double-click does nothing, and that `ConnectedLibrary()` is empty. With the demo installation, tools should become available and the connected library name should match the session's. A library-menu action should reach `ClickLibraryMenuEntry` on the session's tree. For the admin tool, the path where `StartDm` is refused should still log and return the `RightsRefusal` text.